The ranked cover iterator's take_until gives wrong answers when it is mixed with plain next() calls or called twice. Each call starts counting from zero, so the covers already handed out are dropped from the seen mass, and the stopping bound and error indices come out wrong. `count` should mean the total number of covers in the problem, and every pair the stream has already given should count toward the bound. A count smaller than what was already given should be rejected, and so should a negative one. A cover the stream cannot rank exactly should end the stream with a clear ValueError instead of a meaningless score.

Right now take_until keeps log_seen and the last cost in locals that start at -inf on every call. Its loop runs k from 0 up to count and checks share_left_is_small with count - k - 1 remaining. The state holds nothing about the pairs handed out so far. So if a user pulls three pairs with next() and then calls take_until, those three covers' exp(-cost) never enter the seen mass. The bound (count - k) * exp(-s_k) also counts the wrong remaining covers, and a second take_until call forgets the first. The docstring says "after k covers", which only holds if k is every pair the stream has given.

My fix is to move the bookkeeping into IteratorState. I'll add a handed count, log_seen and last_cost, all read and written under the iterator lock. next_pair is the only place pairs leave the source, so I update them there, right after the source yields a cover and before the Python tuple is built. A cover that fails to become a tuple is still gone from the stream, so it has to count. log_add has to move above next_pair so it can be used there. I could instead keep the locals in take_until and give it a starting offset, but then next() would still bypass the accounting. Tracking it at the single source of pairs is simpler and can't drift.

take_until then becomes a loop that runs while alpha is below 1, handed is below count, and the share already handed out is not yet small enough. The check is skipped when nothing has been handed, because last_cost of -inf gives no bound. Checking before pulling means a call made after the threshold is already met returns an empty list instead of taking one extra pair. The order check compares the new last_cost against the value saved before the pull. NaN still fails because of the negated >= comparison. The error index becomes handed - 1, the stream-wide position.

Count parsing also needs care. The "K" format silently wraps negative values. I'll take the argument as an object, run it through PyNumber_Index and then PyLong_AsUnsignedLongLong. That gives TypeError for non-integers and OverflowError for negative or oversized values. Under the lock, a count below handed is a ValueError that names both numbers, since count - handed would otherwise underflow. The docstring should say that k includes earlier pairs and describe these errors.

The stream itself now throws UnrankableCover when a cover's blocks hold more edges than edge_total, because its score has no meaning. next_pair must catch that before the generic handler. It resets the source, since the stream cannot go past that cover, and raises ValueError with state.what and the message. The generic handler reraises, which would not give a Python-level error. That also means including the stream header here.

Tests should cover several cases. Calling next() a few times and then take_until should stop at the same point as a single take_until from the start. Two take_until calls in a row should behave like one. A count below the number already given should raise ValueError, and a negative count should raise OverflowError. A take_until after the share is already met should return an empty list. The order-violation message should report the stream-wide index. An input with a cover over edge_total should give ValueError, with the earlier covers still in order and the stream ended afterwards.